The table editor's data menu and heading menu can only be opened with the mouse. A keyboard user pressing Shift+F10 or the menu key gets nothing useful. That key should open the data menu at the current cell, unless the grid has its own PopupMenu assigned. Ctrl+Shift+F10 or Ctrl+menu key should open the heading menu of the current column. Menus need to be reachable without a mouse.

Today TNTabEd opens its internal menus only from mouse handling. OpenDataMenu takes a mouse point, and OpenHeadMenu takes a column and row. A keyboard context-menu request arrives as WM_CONTEXTMENU with LParam of -1, meaning there is no screen point. It falls straight through to TCustomGrid::DefaultHandler. I'll override DefaultHandler and intercept only that keyboard case. I'll also skip it when a PopupMenu is assigned, so the base behaviour stays in charge; TCustomGrid is probably gaining a PopupPoint at the current cell for that path. And I'll skip it while FBlockIntPopup is set, so the existing suppression still works. When I handle it, I set Message.Result to 1 and return.

The shared routine takes a Heading flag so that the KeyDown path for the Ctrl variants can reuse it. For the heading menu I set FPopupTarget to the current column at FRowOffset and open OpenHeadMenu there. For the data menu I take CellRect of the current cell. If that rect is empty, because the cell is scrolled out of view, I open nothing rather than a menu at a bogus spot. OpenDataMenu positions itself beside a mouse point, so I pass the cell's left edge and bottom plus 20 so the menu lands just below the cell.

Tests should cover several things. Shift+F10 with no PopupMenu should open the data menu with FPopupTarget at the current cell. An assigned PopupMenu should be left alone. FBlockIntPopup should suppress the menu. A hidden current cell should open nothing. The Ctrl variant should open the heading menu.